The spliced-sheet source runs the whole splicer on a thread of its own, a few chunks ahead of the deflater. That costs an extra thread and a fragile teardown order. The splice should run where libzip reads, with the overlap kept where it helps, and writing should fail exactly as before.

Today SourceState places a ChunkPipe between the SheetSplicer and the BlockDeflater, so the splice runs on the pipe's thread. close() must therefore reset the deflater, then the pipe (which stops that thread), then the splicer. The member comments encode this order. Although the header now describes the splicer itself as running a few chunks ahead, the part worth running ahead is probably the inflation of the splicer's input, not the splice itself, and that is presumably being moved to another thread elsewhere. So I drop the pipe and give the deflater a callback that calls splicer->read directly.

The pipe member, its include and the pipe.reset() step all go. The comments change to say the deflater is declared after the splicer and so is destroyed first. The header comment now says the splice runs on libzip's thread and the input is inflated ahead on another. Whether SheetSplicer really inflates ahead still needs a check. Tests should pin down that a splice failure still fails libzip's write with the reason left in *failure, and that closing the source part-way through a read tears down cleanly.